Two test files each carry their own identical copy of the helper that answers a modal dialog from a timer. I want one shared copy in the common test-support header, so a fix to how tests wait for dialogs happens once and cannot drift between files.

Today each of the two test files defines `whenModal<T>` itself: one inside an anonymous namespace, the other at file scope with a short comment. Both bodies are the same. A 10 ms single-shot timer checks whether `QApplication::activeModalWidget()` is a visible `T`. If it is, the timer runs the action. If not, it reschedules itself with one fewer attempt, starting from 3000. The shared header already holds a similar polling helper, `onNextModal`, and a `ConsoleCapture` fixture. So the natural place for the template is next to them, in the `testsupport` namespace. Each test file then includes `tests/testsupport.h` and uses `using testsupport::whenModal;`, which keeps every call site unchanged. I keep the behaviour exactly the same, including the default attempt count. I note in the comment that this allows roughly half a minute on a loaded machine.

I keep it as a template rather than folding it into `onNextModal`. The `qobject_cast<T*>` check lets a test ignore some other modal and wait for the one it expects. Because the template is defined in a header, it stays header-only and needs no separate compilation.

While I am in the save-results test, I also harden its file-dialog answer. `selectFile` probably leaves a focused file-name field untouched. So the test also sets the text of the `fileNameEdit` line edit, if there is one, before accepting. The existing tests should still pass. That shows the shared helper behaves like the copies it replaces.